Three E4X behaviours in the XML methods differ from the reference player. First, when an SWF 9-or-earlier script passes a string as a child value, the parsed element ignores any `default xml namespace` the script has set. Second, `x.child(null)` quietly returns an empty list, but the player throws TypeError 1009. Third, `inScopeNamespaces()` on a node with no declarations around it returns an empty array, but the player returns one entry for the default (empty) namespace. Content that relies on matching behaviour breaks in all three cases, so each should match the player.

In `ChildOf`, for an SWF version of 9 or lower, a string value goes to `sup::ParseXmlValue` with only the heap, the text and the settings. Because of that the parse cannot know the script's default xml namespace, and unprefixed elements come out with no namespace. Other parts of this work already carry `m.defaultXmlNamespace` into `PutProperty`, `PutListIndex` and the element-name queries. So I pass the same value to `ParseXmlValue` as an extra argument. Its signature has to accept it, and I still need to check that it applies the namespace only to unprefixed element names and leaves attributes alone, as the query code does.

In `XChild`, a numeric index is handled first, and anything else goes to `QueryOfArg`, which probably turns null into the name "null" or into an empty query. The player treats a null name as a dereference of a null object. I add the check after the integer branch and before the query is built, and throw `ErrorType::TypeError` with 1009. Undefined should keep its current path, because I only test `IsNull`.

`XInScopeNamespaces` passes whatever `sup::InScopeNamespaces` returns straight to `NamespaceArray`. I considered making `InScopeNamespaces` always include the default namespace. I chose not to, because other callers, such as serialisation, probably depend on it listing only the declarations that exist. So the fix stays in the method: if the list is empty, I add a namespace with an empty prefix and an empty uri.

Tests should cover three cases. A string child appended under a set default namespace should end up in that namespace. `child(null)` should throw error 1009, while `child(0)` and `child("a")` should work as before. `inScopeNamespaces()` on a bare element should have length 1 with an empty uri, and an element with declarations should list only those.